In the delivery test that checks reports carry live machine figures, the root-mount figures are checked only when the root file system is a /dev device. On any other machine that check passes silently, so a run reads as fully covered when it is not. The test should still check every other figure, and say plainly in its result when the mount check could not apply.

Today the test reads /etc/mtab to see whether "/" sits on a /dev device. If it does, it expects mounts./.ok to be 1 and mounts./.total to be above 0. If not, it just moves on, and the test reports a pass with nothing said about the gap. That is misleading in containers or on overlay roots, which is probably where this suite often runs. Mounts are reported for /dev devices only, so there is nothing to assert on such hosts. What I want is for the result to show the skip and name the reason.

GTEST_SKIP is the obvious tool, but it ends the test body, so I have to order things first. The net.lo, uptime_sec and vorn_memory_used assertions, along with the check that the second report has no net.lo, currently come after the mount block. I will move them above the mtab read so they run on every host. Then the mount check becomes the last thing: skip with a message that the root is not a /dev device and the mount figures were not checked, otherwise make the two mount assertions. Skipping the whole test would hide the other checks, and that is why the skip has to come last. The comment should change to say mounts are reported for /dev devices only, and that the skip is stated otherwise.